Leaving a modified style asks "Confirm changes ?" with Yes and, in the Cancel position, No, which drops the changes. Escape on that question takes the Cancel-position answer, so one stray keypress throws away edits. Save Style Bank reuses the same question, so it has no way to back out: the user can only keep or drop the changes, never cancel the save. Escape on the leave-style question should do nothing, and Save should ask Yes, No or Cancel, where Cancel (and Escape) saves nothing and keeps the open style's changes. A read-only bank file should be refused, with another name offered.

Today SelectStyle does everything inside one guarded command. It asks "Confirm changes ?" when an edit interface is open, a style is selected and it is modified. The buttons are "Yes", no middle button, and "No" in the Cancel slot. Any answer other than Yes drops the changes. It then confirms a damaged write-back if the changes are kept, stops playback, writes back under a wait scope, loads the new selection, restores the old name in the list when changes are dropped, and takes the selection. SaveBankAsking simply calls SelectStyle(-1) before choosing a file, so the save inherits that two-answer question.

There are two problems with that. The question types now gain an escape flag: Escape answers with the Cancel-position answer unless the question says otherwise. For the leave-style question, that answer is "drop the changes", so I pass false as the last argument. Escape then does nothing and only a button answers. The save is the harder part. It needs a real Cancel that returns before anything happens, and it needs to check a read-only target before that question. SelectStyle cannot do either, because it asks and acts in one go.

So I split the work. SelectStyle keeps the question and hands the answer to a new SelectStyleAnswered(iStyle, bDropChanges), which holds everything that used to follow the ask, unchanged in order. The "is there something to ask about" test becomes IsOpenStyleModified(), so the save path asks under exactly the same condition. The save then asks its own question with Yes, No and Cancel. It returns false on Cancel, and otherwise calls SelectStyleAnswered(-1, …) with its own answer. I considered adding a "with cancel" flag to SelectStyle and some way to report a cancel back. But SelectStyle returns the info text, and threading a third outcome through it and through QdGuardCommand is clumsier than letting each caller own its question.

Once SelectStyleAnswered is a separate entry point, its caller supplies bDropChanges, not the local test. In the drop branch I index m_astrStyleNames with m_iSelectedStyle, so I add m_iSelectedStyle >= 0 to that condition. A caller passing true with no style selected then cannot index at -1. Both present callers only produce true after IsOpenStyleModified, which already requires a selected style, so behaviour is the same for them. bKeepChanges still tests only m_poEditIfc and m_bStyleModified, as before. The same-name reload for a reselected style with dropped changes stays as it was.

Other pieces move together. The header declares the three new members as private. The save path gains the read-only check and the offer of another name. SaveBankTo refuses read-only files unless told to overwrite. The class comment notes that Save's question has a Cancel while leaving a style has only Yes and No. I also put a comment on SelectStyle saying why Escape must not answer its question, so nobody later "fixes" it back to the default. Whatever shows the question still needs a look to confirm it honours the new flag.

Tests should pin down several things. Escape on the leave-style question neither drops nor keeps changes by itself. "No" there still drops changes and restores the old name in the list, including when the same style is reselected. On Save, Cancel or Escape leaves the style open, modified and unsaved. "No" on Save drops the changes and writes the bank. "Yes" on Save writes back and saves. When the write-back fails, the style stays open and nothing is saved. Selecting with no modified style must not ask anything at all.